The picture header has moved out of the host layer, so the test fake host no longer compiles against the new layout. Point it at the header's new home and bring its formatting in line with the project's formatter, so the tests build again.

FakeHost's source still includes the picture header from the host directory. That header now lives with the codec code, so this include is stale. In the same reorganization, drive_map moves under host/system, the forms move to ui, HostError gets its own header, and strictUtf8 and quotedBytes become posix functions. I could leave a forwarding header in host/ so old includes keep working. I won't: it hides the new boundaries and lets stale paths linger. I just change the include. Nothing else in the file's logic needs to change. I should still check whether it touches anything else that moved, such as drive_map or the posix helpers, since those now need new paths or the posix:: qualifier.

While I'm in the file, I'll let the formatter rewrap the getSetting signature and TempDrive's initializer list. The tests need no new assertions, because behaviour stays the same. getSetting still looks up application/section/key joined by '/' with the given default. TempDrive still saves VANTREL_DRIVE_C and whether it was set. The check is that the test support compiles and the existing suite passes.